The platform layer's process-exit routine also waits for the log writer before ending the process, so a low-level module depends on logging. Platform exit should just flush and exit. Every exit path, including main's failure exits, must still drain queued log lines first.

Today main ends the process through ovaro::platform::exit_process in three places: a bad worker count, a Runtime constructor that throws, and the normal path after async_main returns and the error report is written, with exit codes 101, 101 and 1. The platform header says exit_process also gives the log writer a short moment to write what is queued. I want that step out of platform, so it only flushes stdout and stderr and exits. Logging already has drain(budget_ms), so the wrapper belongs in the log module. It drains for about 100 ms and then calls the platform exit.

Each caller has to switch to the log version, or it silently loses the final log lines. That covers main, which needs the log header, plus the watchdog's SystemEnvironment::exit, the helper thread-start and XIMSS failure paths, and the stdin loop exits. Inside init_logging the appender-failure exit can call the log version too. The drain should be harmless there before a writer exists, but that needs a check. A test should confirm that a queued log line reaches the file before the exit code is returned.